When our Voltan/Voltar applet tag on a page has no closing tag of its own, the applet-block search still reports a block. It uses the `</APPLET>` of a later applet and takes in the markup between. The directory reported for the page can keep "./" and "../" parts, so paths made relative to it do not resolve from the page. When inserting markup fails because the page cannot be saved, the user only sees a generic communication error. The search should find only complete blocks, the directory should be clean, and a failed write should say which page could not be written.

`FindAppletBlock` finds an opening tag whose CODE names Voltan or Voltar. It then takes the first `</APPLET>` after that tag's `>` as the block end, with no check that this end tag really closes our element. If our applet is left unclosed and another APPLET follows, the block spans both, and a later replace would remove the other applet. I will also search, case-insensitively, for the next "<APPLET" from the same point. If it comes before the end tag, I return nullopt, as an unclosed block already does. "</APPLET" cannot match that search, because it starts with "</". For the page-directory method, `std::filesystem::absolute` keeps "." and ".." components. Calling `lexically_normal()` before `parent_path()` removes them, so the reply is comparable with the normalized page and graphics directories used by markup generation and resolves from the page. I prefer this to `canonical`, which needs the file to exist and resolves links.

When `Save()` fails during insert, the code already restores `text_`. It then returns a bare `Fail()`, which the send code reports as a communication error. `HostReply::Fail` can now carry a cause, and the send code shows a non-empty cause instead of that error. So I return a "page not written" message built from a shared text and `path_`. Tests should cover three cases. An unclosed Voltan applet followed by a closed applet must give no block. A path like "a/../page.htm" must report the normalized directory with a trailing separator. A failing save must give ok false, a cause naming the path, and unchanged text.